The headless update tool that run-scale times is meant to weigh the program's own update flow against a shell pipeline. Today it rebuilds that flow by hand from the list, search and merge pieces, and the windows now run the update through a shared run object. The two can quietly drift apart, so the measurement may not reflect what users actually run. The tool should drive exactly the flow the windows drive, step by step as their timers do. It should also report the longest single search step, so slow slices show up in the measurement.

Right now main() does everything inline. It fetches with GetHTML and writes the server copy through ListFiles::writeServerCopy. It picks keys from both files into sorted KeyLists and cancels the transfer. It then loops CamSearch::step under a 10 ms slice it defines itself, collecting new keys. For "add all" it reads the copy back, builds a RecordMerge, appends through CamsFileAppender, and removes the temp file on each way out after the copy is written. Form2 is being moved onto the shared run object that the windows hold through Forms, so this duplicate is the only place left that still spells out the flow by hand. Any fix made in the run, such as loading keys from the text in hand instead of reading the copy back, or loading on a worker thread, would go untimed here.

So I make the tool a thin driver of the run. It calls loadLists with the fetched text as Latin-1, checks the state, then startSearch, then searchStep until it returns true, then addNewCams if newKeys is non-empty, then finish. I put the InternetTransfer in its own block so it ends once the text is in hand, where the old code called cancel() explicitly. I should check that the transfer's destructor releases what cancel() did. The old comment about keeping the fetched text alive to match the window's peak memory no longer holds as written. The run owns what it keeps, so the tool measures whatever the run holds. loadLists spins a QEventLoop, which wants the QCoreApplication that main already builds for its arguments.

The exits map onto run states. CopyNotSaved fails with the run's copyError and CopyNotWritten, and it leaves finish uncalled, as the old code removed nothing there either. NoListReceived calls finish before failing, where the old code removed the temp file. The separate read-back failure goes away as its own code. addNewCams reports an unreadable copy as an error, so it now lands in NotAppended, and I renumber NotAppended to 4. That changes what a caller sees, so the run-scale script probably needs a look for any check on the old codes. A failed append calls finish, matching the old removal of the server copy.

I could have kept the old loop and simply wrapped the search in a stopwatch. But that keeps two copies of the flow, and the point is to measure the program's own. The slice length now lives in the run rather than here, so the tool times whatever the windows use. Timing each searchStep with nsecsElapsed and keeping the maximum shows whether a slice overruns and makes the window's timer stutter.

The output keeps "added N" on its first line, so existing parsing should still work. The new "longest search step" line in milliseconds goes on its own line after it. The added count comes from the outcome's addedKeys, which mirror the written indices the old code mapped by hand.

Tests should fix the run's state sequence for each case: Loading, ListsLoaded, Searching, Reviewing, Finished when new cams are added or the list is up to date. They should also cover the blocked-copy and empty-server cases, and check that calls made out of turn do nothing. The added keys should match, for example only k3 when the own list already holds k1. For the tool itself, the exit codes and the two-line output are what run-scale depends on.